BM_CLICK on a button calls the internal click routine directly. A program that subclasses a button therefore never sees WM_LBUTTONDOWN or WM_LBUTTONUP when BM_CLICK is sent, and code that hooks those messages acts differently from a real mouse click. BM_CLICK should behave as if the user pressed and released the mouse on the button. It should pass through the window's procedure, send BN_CLICKED once, and leave no capture behind. A disabled button should still ignore it. Tests are also wanted confirming that push-like checkboxes and bitmap buttons draw as push buttons.

Today the BM_CLICK case in ButtonMessage checks IsWindowEnabled and then calls Click(hwnd) directly. That is why the click logic runs but nothing goes through the window procedure. When an application swaps in its own GWLP_WNDPROC, its procedure gets BM_CLICK and forwards it. After that, the mouse messages it may care about never reach it. A subclass that tracks presses, or that vetoes clicks on WM_LBUTTONDOWN, is bypassed.

The fix is to build the click from the mouse messages. I will send WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the button itself, both at the client origin (lParam 0). I will use SendMessageW on hwnd, not call the internal handlers. That way the messages re-enter through whatever procedure is installed, so a subclass sees both. Calling Click directly after the mouse messages would be the obvious alternative, but it would either double-notify or skip the subclass, so I am dropping it. The button-down handler probably sets capture and the pushed state. The button-up handler probably releases capture and fires BN_CLICKED when the point lies inside the client rect. Whether (0,0) counts as inside is worth checking in the hit test, since a strict comparison could drop the click.

The disabled case becomes an early return true, so nothing is sent and no notification appears. I also want capture gone afterward. If the up handler does not release it in some path, GetCapture would stay on the button. Focus may also move to the button on button-down, which is probably fine for a click.

The test installs a subclass that records WM_LBUTTONDOWN and WM_LBUTTONUP and chains through CallWindowProcW. It then checks three things: the recorded sequence is exactly down then up, TakeCommands returns a single BN_CLICKED with the button's id and handle, and GetCapture is null. After EnableWindow(FALSE), a second BM_CLICK must produce no commands.

Separately, I am adding a rendering test. A BS_AUTOCHECKBOX | BS_PUSHLIKE button should match a BS_PUSHBUTTON pixel for pixel. Once checked, it should match a push button put in the pushed state with BM_SETSTATE. A BS_BITMAP push button given a solid red 10×10 bitmap through BM_SETIMAGE should show red at its centre and not at a point 20 pixels left of the centre. That pins the image as centred and not stretched.